Every execution of a prepared query frees the result block's column storage when the result is closed. The next execution then allocates and zeroes that storage again, even when the column description is unchanged and kept between executions. Repeated executions should reuse the storage and return exactly what a fresh statement returns.

Today StmtFreeResult resets the getData state and then always calls DatasetFree on st_block. Every close therefore throws away the block's column storage. When st_colInfoKeyed is non-zero, the back end keeps a number for the description and the description survives across executions. In that case the next execution's first block has to allocate and zero its columns again for the same layout. I'll keep the storage in that case and call DatasetResetRows so only the rows go. Unkeyed descriptions still get DatasetFree. The storage was laid out for those particular columns, so it has to go wherever the columns go. That means StmtFreeColumnInfo must call DatasetFree on st_block before it frees st_colInfo. Otherwise a block sized for old columns outlives its description.

I'm relying on the back end laying the block out afresh whenever its columns differ. That needs checking against widened and added columns. The test should re-execute a prepared, parameterised query and compare against a fresh statement's output each time. It should cover NULLs, runs that end early after one row, an empty result, a column widened by ALTER TABLE plus a longer value, and a column added by ALTER TABLE.